When a player edits a spell and types a value for a call's argument, the value has to already be written exactly as a literal of the parameter's type. Typing "3" for a fractional such as the duration of wait does not work, nor does "4.0" for a whole number or "Any Hand" for a hand. When a value does not fit, the player gets a compiler message about tokens instead of what they meant. Typed values should be turned into the type's own source form, or refused at the edit with a message that names the type and says what to type. A refused edit must leave the spell unchanged.

Today ModifyParameterContent checks a typed value with TypedValueFits. For a number or fractional parameter, that check only asks whether the text looks numeric. For a custom type, it asks whether the text is one of the type's names, or a number for a range. Anything else, and every value of a text parameter, becomes a quoted, escaped text. That keeps a typed value from adding a statement. The cost is that nothing checks whether the value is actually a literal of the parameter's type: that is left to the compiler. So "3" for wait goes to the compiler as a whole number where a fractional is wanted, and the player sees whatever the parser says about the line. The rule is about what characters appear, not about the type, and that is the cause.

I want a typed value converted into the type's source form. For a number, the input may be a minus sign, digits, a point and digits, with at least one digit. If it has a fraction part, that part must be all zeros, and the magnitude must fit in an int32. A whole-number input for a fractional becomes a fractional, and a fractional input with no fraction becomes a whole number. Range types also get their bounds checked. Named values match the name as written, or the name or shown name in any case of letters. When none of these fit, the function writes no text. It puts a refusal built from SPELL_EDIT_TYPED_REFUSED into a new out parameter, giving the value, the type's shown name and a hint. I considered making the compiler's messages friendlier instead, but the compiler cannot know what the player meant. Refusing before compiling also means the spell is never touched.

The edge cases I care about are these. "2147483648" has to be refused rather than wrap around, which is why I accumulate the magnitude in a wider integer. "-0" should not print a minus sign. ".5" is a valid number, while "-" and "1..2" are not. For a fractional, the value must be finite and able to fit in a word of source. Text injection such as "1 ); message number( 2" must be refused for a number, because the whole input has to parse as a number. For a text parameter, anything is still accepted and quoted, so "3" becomes "\"3\"".

Every caller of ModifyParameterContent has to pass the refusal buffer and report the refusal as an error when it is set. The header comment also needs rewriting to describe the new contract.

The test runs a table of rows against a spell containing message number, fractional and text calls, wait, selection keep first, drop and filter edible. Each row runs edit_call_cv and then reads the listing line at the edited body line plus two. Accepted rows must show an empty output and the exact normalized line. The listing prints fractionals with six decimals, so the expected lines read like "3.000000". Refused rows must show the error output wrapping the refusal, and the listing must be byte-for-byte what it was before the edit. The rows cover these cases:
- Number normalization, such as "4.0" becoming 4.
- Non-whole input, overflow and injection, all refused.
- Whole numbers and ".5" accepted for a fractional.
- The wait bounds from 0.1 to 1440.
- The selection quantity range from 0 to 100, with "8.0" accepted and "7.5" and "101" refused.
- Hands in mixed case.
- Matter in capitals.
- A number typed where a hand or a matter is wanted.

The Matter refusal lists every name. That pins down both the shown names and their order.

The test needs sstream to split the listing into lines.